Runs should keep a per-project log file next to the project, so that the last run's outcome can be seen at a glance. Its lines must escape control characters in file names the same way the console log already does, so that a name cannot break or fake a line.

Right now ConsoleHost's file carries a private PutEscaped in an anonymous namespace. It writes a line to a FILE* and escapes control characters: \n, \r and \t by name, any other byte below 0x20 or equal to 0x7F as \xHH. Backslashes pass through untouched, because Windows paths are made of them. The new run log writes file names too and needs exactly this rule. A second copy would let the two logs drift apart, so I'll move the function into a shared run/escaped_text.h and have both files include it. The console file then just drops its local copy.

MakeAbsolute has the same kind of problem. The run log needs it to derive the .log path, so it moves out of the app helpers into the whole_file backends, with a POSIX version as well. A test should pin down the escaping: a name containing a line feed gives one log line showing \n, and backslashes stay as they are.